The sources are not formatted consistently. Some long signatures are wrapped at a narrower width than others, and trailing comments sometimes sit two spaces after the code and sometimes one. The tester source and its neighbours should follow the project's single formatting style, so diffs stay clean and reviewers stop arguing about layout.

In the tester file, the CCVSTester constructor wraps its parameter list onto a second line, even though it fits on one line at the wider width the rest of the project now uses. The trailing comment on the else branch in ProveLogin is preceded by two spaces, while elsewhere a single space is being settled on. Neither has any effect on behaviour. The same two patterns, early wrapping and two-space comments, show up in the client thread header and source, the login profile code, and the tests, so I'll apply the style to all of them together rather than patching one file.

The change should be whitespace and line breaks only. Tokens, the initializer list, and the alert and log strings must stay exactly the same. No behavioural test is needed. The existing tests, such as the login and module listing runs, should pass unchanged, and a build that compares object output or simply recompiles is enough to confirm nothing moved.